The raster canvas doesn't yet match the classic screen our scripts were written for. Text is measured with the script's font but drawn in some other font. Only Arial and Courier New find a substitute. Sizes aren't screen points, and Symbol text comes out as plain letters. Arcs and pies on non-circular boxes start and end in the wrong places. Flood fill stops at pixels that already have the fill colour. Boxes given with reversed corners draw wrong. Wide and dotted pens look off. Zero-length lines vanish. Short or empty pictures misbehave. Output should look like the classic rendering.

Text is the worst of it. `textOut` builds a `QFontMetrics` from `qfont()` and uses it to size the background box and the baseline. It never calls `setFont` on the painter, so the glyphs come out in whatever font the painter already had. The box and the string disagree. `qfont()` also maps only two family names exactly as written, and it uses `setPointSize`, which depends on the device. Scripts think in points on a 96 dpi screen, so I want a pixel size of points×96/72, rounded and clamped, and a case- and space-insensitive lookup. That lookup also needs to cover Symbol, MS Sans Serif, Courier, MS LineDraw and Times New Roman. For the Symbol font, the string probably has to go through the symbol mapping in SymbolFont first. Both drawing and measuring must use the same converted string, or extents drift from what is shown.

The arcs go wrong because `rayAngle16` takes the plain atan2 of the offset from the box centre. Qt's arc angle on an ellipse is the parametric angle, not the polar one, so on a non-circular box the arc doesn't end on the requested ray. Scaling dy by the width and dx by the height fixes that. I'll keep the angles in degrees as doubles and build the shape with `QPainterPath`, using `arcTo`, rather than keep rounding to 1/16. A pie goes centre, arc, close, and is drawn with the brush. An arc goes `arcMoveTo` then `arcTo`, and must be stroked with no brush, so I save and restore the painter around it. A span of zero or less gets 360 added, so coincident rays still give a full turn, as `span16` did.

Boxes are built today from QPoint(x1,y1) to QPoint(x2-1,y2-1), which falls apart when the corners arrive reversed. I'll normalise the corners first. Then I'll use a QRectF of width x2-x1-1, floored at zero, so a one-pixel outline runs on x1 and x2-1 as the GDI rule says. Rectangle, ellipse and the arcs all share it. A `lineTo` that doesn't move should still set its pixel, so I draw a point. The header comment should say that lines cover both ends. For pens, `Qt::DotLine` scales with the width and its look differs from the classic one. So one-pixel dotted pens get an explicit 3-on/3-off dash, and wide pens get round caps and joins and stay solid. The width clamp also gains an upper bound of 1000.

Flood fill refuses any pixel already in the fill colour. That was its only guard against refilling, and it means a fill seeded inside a patch of that colour does nothing or stops early. A per-pixel done mask removes that dependency, so border colour and the mask are the only stops. It costs a byte per pixel for each call, which is fine at canvas sizes. I'll also cache the scanline pointers instead of going through a reference-returning lambda per pixel.

There are a few boundary cases as well. `drawPicture` should ignore non-positive sizes. `toQImage` indexes `picture.pixels` without checking its length, so a short buffer should give a white image instead. The header needs declarations for the new private helpers. Picture writing and the batch host's loading move to a JPEG codec at the same time. Those are separate, but they lean on `fromQImage`, so it stays as it is.

Tests should pin down several things. Text pixels should fall inside the extent that `textExtent` reports. Named fonts should resolve case-insensitively. On a wide box, an arc should end on the given rays. A flood fill seeded in a region that already has the fill colour should cross it and stop only at the border. A reversed-corner rectangle should equal the normal one. A zero-length line should set one pixel, and an undersized picture should convert to white.